A batch run is moving its pages into packed storage so that a run with very many pieces does not keep every page as a full linked record. Index generation still requires the whole linked list, though. Both list and tree modes follow `next` pointers from the head and hold on to folder records while nested folders are written. The index page has to be made directly from records that arrive one at a time and may not outlive the step that produced them. The output must stay byte-for-byte the same as today, including when a template has a second list or tree block.

Today `MakeIndex` takes a `const FileNode*` head. `WriteList` walks from a given position along `next` until it reaches null or a `kNodeEnd` record, and returns where it stopped. A later list block in the same template therefore resumes there. `WriteTree` always starts again from `head->next`. Each open folder keeps a `TreeLevel` that points at its folder record, and when the folder closes, its title and link are rebuilt from that pointer. All of this assumes every record stays alive and reachable for the whole index.

That assumption breaks once pages live in packed storage and a record is filled in only when the walk reaches it. A pointer to a folder record is worthless after the walk moves past it, and there is no `next` chain to follow. I want one abstraction, a `NodeWalk` with `Rewind()` and `Next()`, that both the linked list and the packed pages can offer. The index code should depend only on that. Making a linked list from packed pages just for the index would bring back exactly the memory cost the batch change is trying to remove. Writing a second set of list and tree writers for packed data would duplicate the marker and escaping logic.

The list writer becomes a loop over `records.Next()` that writes entries for `kNodePage` records only. Because the walk is passed by reference, it keeps its own position, and a second list block continues where the first stopped. The old head-pointer start is handled by `MakeIndex` rewinding once before reading the template. The walk then hands out the head record first, which the list loop skips because it is not a page, just as the old loop did. One point I still need to check in the `NodeWalk` implementations is that `Next()` returns null on reaching the end record and keeps returning null afterwards. The old code left the position on `kNodeEnd` so that a later block wrote nothing, and the walks must behave the same way.

The tree writer rewinds every time, takes the first record, and returns unless that record is `kNodeHead`, matching the old head check. `TreeLevel` now stores the folder's already-escaped title and its link as strings instead of a pointer. I compute them once at folder begin, write them into the begin text, and move them into the level. `closeFolder` then writes those saved strings. This is the same output as escaping again at close time, and it also saves doing that work twice. A folder end with no folder open still ends the walk. The counters and the shared position buffer stay unchanged.

The existing `MakeIndex(const FileNode*, ...)` remains as a thin overload that wraps the head in a `LinkedNodeWalk` and forwards, so current callers keep working. The header gains a forward declaration of `NodeWalk` and the new overload, documented as handing out records beginning with the head. The batch run can then pass its packed pages through a page-record walk.

The test should build the same pages twice, once as a linked list and once as packed records, and check that the index files match exactly. It should run in list mode and in tree mode with two tree loops, so that the rewind between tree blocks is covered. Titles should include `&`, `<b>` and `%`, one title should be empty, and names should contain brackets. That way escaping and linking are compared, not just the entry count. I also want to check that a later page name such as `a[1].html` actually appears, so that a walk that stops early cannot pass.